When the Squish base check finds a broken message chain, it stops there and never examines the free chain, so the report hides a second fault in the same file. Both frame chains should always be checked, with any faults from either reported together in one message.

Today CheckSquishBase calls walk on the message chain, from firstFrame to lastFrame. If that returns a fault, it returns at once with "message chain: " in front. Only when the message chain is clean does it walk the free chain, from firstFreeFrame to lastFreeFrame, and report "free chain: " on failure. A damaged data file with faults in both chains therefore shows only the first. I want both walks to run every time and their fault strings joined, then returned under one "chains: " prefix whenever the result is non-empty. The later checks stay as they are: "frame in no chain", the message count against the index, and the per-message loop.

One edge case needs care. Both walks probably record frames in the shared seen set. Since the two calls become operands of one string concatenation, their order of evaluation is not fixed. That can change which walk reports a frame reached twice, but a fault in either chain still gives a non-empty result. Callers or tests that match the old "message chain:" or "free chain:" prefixes need a look. A test should damage each chain on its own, and then both at once, and expect refusal every time.